Every window handler that calls into an engine repeats its own try/catch for EndProgram, which shows the message and ends the program. One window has a private helper for this, and others write it inline. Windows need a single shared way to do this, including a way for a handler to stop when the program has been ended.

Today Volpe_brughi_01_Check has a private esegui that runs a lambda, catches EndProgram and calls app_.termina_programma with its message. Volpe_brughi_00_log, the restore_1km window and the rin_file_ita window each write the same catch inline. In the rename handlers the catch also returns early, because after a terminated pass they must not go on to touch lista_file_ or read esito. The private helper cannot serve those handlers, since it gives no sign that the program was ended. So I am moving esegui into the base VolpeWindow and making it return bool: false when an EndProgram was caught, true otherwise. Callers like controlladx_Click can ignore the result, and rinomina_Click can write if (!esegui(...)) return.

Only EndProgram is caught here. Other exceptions still belong to the engines' own traps. The window source needs the volpe_application header for app_ and common/errors.h for EndProgram, and the header needs functional. The copy in 01_Check goes, and its apri_dal_menu keeps calling the inherited version. A test should check that esegui returns false and calls termina_programma with the exception's message when the action throws EndProgram. It should also check that esegui returns true when the action completes.